Deleting lines from a module cannot be undone faithfully. After lines are deleted, the only way back is to insert text again. That loses each line's own line ending, loses the attribute lines that were hidden after it (they have moved to the line above), and loses the fact that the file ended without a final line end. An undo of a deletion should put the file back byte for byte and report the lines as inserted.

Today ModuleBuffer::Erase drops the lines and moves their hidden attribute lines onto the line above, or into prelude_ when at is 0. If the erased lines ran to the end of a file that ended bare, it also sets the new last line's Eol to None. Nothing records the erased text, each line's Eol, how many hidden lines each line owned, or which line end was overwritten. Reinserting the text therefore cannot rebuild the original bytes.

I'll give Erase an optional out-parameter that records this information: the position, each line's text, Eol and hidden count, and the overwritten end of the new last line. A matching Restore works on the buffer exactly as that Erase left it. Restore puts back the last line's end first. The handed-up hidden lines are the last ones in the keeper above, because Erase appended them, so Restore takes that many off the tail. It resets the above line's hidden pointer when that leaves it empty, then deals them back to the restored lines by count. The keeper lookup becomes a shared HiddenAbove helper so Erase and Restore agree on where those lines live. Recording during Erase is cheaper and more exact than snapshotting the whole text beforehand, and it keeps DeleteLines unchanged.

At the module level, DeleteLines and a new Cut share one Delete path. Restore checks that the line is within 1..Count()+1, shifts lines, and reports the restore as lines inserted. Tests should cover a cut then a restore in the middle of the file, at line 1 with prelude lines, and at the end of a bare-ended file. Each case should compare Text() byte for byte and check the change notifications listeners receive.